Working out the equation for a cell text is a hot path, and it allocates more than it needs to. Each time an expression is analysed, a fresh list of folded words is built from nothing. Later passes over the same equation reuse some string storage, but the storage is thrown away once that equation is done, so the next equation starts cold again. Across a sheet with many equations this means steady small allocations. Words should be gathered so that an equation whose words are no more numerous and no longer than earlier ones allocates nothing, with identical results.

Today equationOf makes a local vector of words and fills it with foldedWords. It fills it again with the words of each reference cell that a replacement brings in. foldedWords reuses the strings already in the vector, but it ends with words.resize(count). That shrinks the vector, and the strings past the count are destroyed with their buffers. So after a long expression, a pass over a short reference cell drops storage that a later pass may have to allocate again. Because the vector is local, everything is also freed when equationOf returns, and every equation pays the allocations afresh.

My fix has two parts. foldedWords stops resizing: it returns the count, and the strings beyond it stay in place for their capacity. The vector moves into the object as a member, equationWords_, declared in the class, so its storage lives from one equation to the next. The addNamedBy lambda then walks only the first wordCount entries instead of the whole vector. That matters for correctness, because stale words past the count would otherwise add variables the current text never names. Each call site has to take the returned count, including the refill inside the replacement loop.

Using a member makes equationOf non-reentrant, so it probably needs a check that it is never called recursively or from several threads on one object. Reusing the buffer is fine as long as each count is consumed before the next fill. Any other caller of foldedWords must also be made to honour the returned count, and that still needs a look. A test should pin down that a long expression followed by a short reference cell yields only the short cell's words in pending. It should also show that evaluating a second equation after a wordier first one gives the same result as evaluating it alone.